Screen-reader users of the main window hear too much in some places and too little in others. The window's key summary (menu, print, export to calendar, show all dates) is read again each time one of the window's own menus or dialogs closes. An error message below a box is spoken twice when the focus moves to that box. In the print dialog, Orca does not read which printer is selected. The key summary should be heard when the window is entered, and again when the user returns from another program. Each message should be heard once, and the printer should be read.

Today `BuildActions` builds the key summary from the actions' native shortcut text and sets it as the window's accessible description once, and it stays there. A screen reader reads a window's description whenever the window becomes active. The window also becomes active again when one of its menus or dialogs closes. So the summary is repeated after every print dialog, day chooser or context menu, which quickly becomes noise.

What I want is for the description to last only until the family first does something in the window. I'll keep the summary in a member, `keysSaid_`. A `TellKeys` helper sets it as the description and installs the window as an application-wide event filter. In `eventFilter`, a mouse press, or a key press that is not a modifier, clears the description and removes the filter, but only when it lands on a widget whose `window()` is this form. Modifiers have to be excluded: Shift, Control, Alt, AltGr, Meta, the Super keys, CapsLock and NumLock. CapsLock and the like start a screen reader's own commands, and pressing one should not count as acting. To bring the summary back after a visit to another program, I override `changeEvent`. On `ActivationChange`, when the form is not active and `QApplication::activeWindow()` is null, the whole application has lost focus, not just handed it to one of its own dialogs, so `TellKeys` runs again. One thing still needs a look. `eventFilter` already handles the menu key on release. If the form is installed on `qApp` elsewhere for that purpose, `removeEventFilter` here would take that away too, so I must check where that filter is installed. Calling `installEventFilter` again while it is already installed should also be checked, so that the filter does not run twice.

For messages, `ShowMessage` currently shows the popup, and when `focusBox` is set it also puts the text on the box and moves the focus there. The popup is a notification, so Orca says it, and then says it again with the newly focused box. I'll pass a third argument to `ShowBelow` that says whether the popup itself is the way the message is heard. That is true when `!focusBox || box->hasFocus()`. If the box already has the focus, no focus change will read it, so the popup must. On the other side, the popup's accessible role becomes plain static text when it is not a notice, so it stays silent.

For printing, Qt's printer combo in `QPrintDialog` exposes the printer only as its accessible name, which Orca does not read for a combo box, and Qt gives neither the combo's text nor a selected entry, which Orca would read. I'll look the combo up by its object name "printers". I'll set its accessible description to `currentText()` and refresh it on `currentTextChanged`, so the printer is read after the caption 「名前」. Looking it up by object name depends on Qt's internals, so the `findChild` is guarded and does nothing if the combo is not found.

I prefer clearing the description over keeping it and suppressing events. It is the description itself that the reader pulls when the window becomes active, so clearing it at the right moment controls exactly when it is heard, without fighting the screen reader.

Tests should pin down several things. The form's description equals the key summary at start. It survives a lone Shift press, and it is empty after a letter key or a click in the form. A click in another top-level window does not clear it. It returns after the application loses activation. The printers combo's description follows the selected printer. The message popup reports the notification role only when it is the sole carrier of the message.